The source files don't follow one formatting style. The closing namespace comment uses two spaces before the slashes. Constructor initializer lists run onto one line with trailing commas, and empty bodies take two lines. Long calls and chained appends wrap at inconsistent points, and some lines run past the width the rest of the code keeps to. Because of this, reviews carry noise and editors reformat on save. The code should be brought in line with the project's agreed clang-format style everywhere, with no behaviour change.

In TTabelaImpItem::Registra, the condition that assigns prefixo from NumeroPrefixo(NumeroDono(...), codigo, Chave.TipoBenef.front().unicode()) sits on one long line, and the comparison against MaiorPrefixo hangs oddly beneath it. The construction of grupo is a chain of append calls split arbitrarily across two lines. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it does not match what the formatter produces. The other touched files show the same thing: initializer lists not broken before commas, empty bodies as a brace pair on two lines, case labels sharing a line with their return, and long parameter lists wrapped at a shorter column.

I'd rather run the configured formatter than hand-edit each site. Hand edits would drift again, while the tool gives one answer per construct. In this file that means breaking the NumeroPrefixo argument list so TipoBenef lands on its own continuation line, realigning the MaiorPrefixo comparison, and putting each append in the grupo chain on its own line. It also means three spaces before the namespace closing comment, which matches the other files.

The risk to watch is any change in meaning. The prefixo assignment is inside a parenthesised sub-expression of a short-circuit condition. Re-wrapping must keep those parentheses exactly, so the comparison still applies to the assigned value. The append order must also stay InAnexo, ChaveDono, Codigo, TipoBenef, NiBenef, each joined by Separador, since grupo is the key looked up in FOutros. No new test is needed. The existing tests for Registra and the other touched units should pass unchanged, and a build plus a formatter check in dry-run mode should report no remaining differences.